The chart's line fields only work when each picture pixel lands on exactly one device pixel. Today the window shows them no matter what. A pinch zoom, a fractional or mismatched screen scale, or a browser that resizes the fields lets the compositor or browser resample the fine lines, and the user gets blurred or doubled rows that look like real results. The window should notice this. In place of the lines, each field should show a short German notice that says what is resampling it and how to fix it. Once the fields are exact again, the lines should come back.

Right now Form1 handles loading and the slider and nothing else. It has no notion of how the screen presents the window. The Qt front end already works around one Qt 6.4 case by recreating the native window when its density falls behind the screen's. That covers only one case and tells the user nothing when the result is still resampled. Wayland fractional scales, pinch zoom and a web front end's CSS scaling all go unreported. I want the front ends to pass a Presentation (pinch zoom, buffer scale, screen scale, whether the compositor blends fractional scales, whether the fields sit at device size) to a new Presentation_Change handler. The decision of what to show belongs in Form1, so it can be tested against the fake controls.

The check runs in priority order. Pinch zoom away from 1 comes first, and the notice says whether the view is enlarged or reduced. Next comes a buffer scale that differs from the screen scale, or a non-whole screen scale on a compositor that blends. Last comes fields not at device size. Scales arrive as ratios: 1.5 can come in as 2048 over 1365, so I compare within a tolerance of 0.005 rather than exactly. The percentage is the scale times 100, rounded. Every " %" gets a non-breaking space so the number and its sign stay on one line in a narrow field. If nothing is wrong, the text is empty and that clears the notice.

The handler keeps the last notice it set and does nothing when a new report gives the same text. That way repeated DPR events don't repaint anything. It walks ControlTable and calls SetNotice on each row that has a picture, since those rows are the line fields. It stops at the first failure and does not update notice_, so the next report tries again. FormControls needs a SetNotice method, and every front end has to implement it. On the Qt side, ReportPresentation should run after the first show, after the density follow-up, and on DevicePixelRatioChange, which exists from Qt 6.6 on.

The tests should cover the text for each case, including the 2048/1365 case that counts as exact and the blended 1.25 case, plus the non-breaking spaces. They should also check the order of calls. A failing Picture1 stops the run, a retry with the same zoom reaches both fields, a different zoom with identical text is skipped, and a return to zoom 1 clears both fields.